Today a crash or kill in the middle of setup, migration or another command that issues a recovery key can leave the database in a state the user cannot recover. The user may not have seen the new key, or the file may be half-written. Whatever moment the kill comes at, the user should end up holding a valid key or be shown it at the next unlock, and the database file should be either the old one or the new one whole.

The header's db_setup comment promises the default account and a new recovery key, and db_migrate encrypts a plain database in place. Nothing is said about a kill part way through. If the process dies after the file is rekeyed but before the key reaches the user, the new password has no recovery key to match it. A migration that dies mid-write may also leave a damaged file. The other commands are moving to a shared staged recovery file, described in recovery_staging.h. I want db_setup and db_migrate to build the new file whole and rename it into place: db_setup under a temporary name, db_migrate as an encrypted copy renamed over the plain file. Both stage their key the way that header describes instead of writing it directly.

db_unlock then has a new job. It settles whatever an interrupted command staged, through recovery_settle_staged, before recovery_upgrade runs, and it leaves the resulting key for recovery_take_pending. I need to document all of this here. Tests should kill the process between staging and rename and then check that unlock hands out a key that opens the recovery file.